Once the database opens, the program shows only a small placeholder label naming the database. Nothing else can be done with it. It should instead open the real main window, maximized, wired to the opened database and the data directory. Qt's built-in buttons and dialogs should also show Chinese text, so they match the rest of the interface, which is already in Chinese.

Right now main parses the options, opens the database and reports a failure with a Chinese message box. On success it only shows a QLabel reading "已打开数据库：…" at a minimum size of 480×120. That placeholder has served its purpose, because the main form and the supporting objects now exist. I'll construct the dialog-based UI services and an AppContext that holds the database, the UI services, the application directory and options.dataDir. I'll pass that context to TForm1 and show it maximized. The context and services are locals that outlive app.exec(), so lifetimes are fine as long as TForm1 only keeps references. Its constructor still needs a look to confirm that.

For the language, our own strings are Chinese but standard QMessageBox buttons and file dialogs come out in English. I'll set the default QLocale to Chinese/China and load the qtbase translation from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a deployment without the .qm files still runs, just with English buttons. This has to happen right after QApplication is created and before the error dialogs from parseOptions or the database open. That way those dialogs are translated too. The translator is a stack object in main, so it stays alive for the whole event loop. A test should check that a successful open yields a visible maximized TForm1 rather than the label, and that a missing translation file does not stop startup.